When the local database is busy, the message from kamvero-cli only says that another Kamvero (the program or kamvero-cli) or a database tool is using it. Users cannot tell which process holds the file. When it is known, the message should name the kind of holder and its process number, so the user knows what to close.

Today `TDatenbankBelegung::Meldung` has two texts. One is for the case where a running window answered and was brought to the front. The other is a generic text that lists the possible holders. The cause is that nothing records which process has the local file open. I want the GUI (`TProgramm::Starten`) and the CLI (`datenbankOeffnen`) each to leave a small note with their pid and kind after they open a local database. `Meldung` then asks `BenutztVon` and, if it gets an answer, says "(das Programm Kamvero, Prozess N)". I keep this as information only, not a lock, because the engine already does the real exclusion.

The note goes under the per-user temp folder of the embedded engine and is keyed by the same path hash as `KanalName`, so I factor that hash out. The note is removed in `Beenden`, in the destructor, and by `atexit`. It is removed only if it holds our own pid. A note left behind by a dead process must be ignored; I believe `BenutztVon` checks that the process is still alive. In the shared-access test, the GUI runs in-process, so the CLI's error must name "das Programm Kamvero" together with the test's own pid.